The child-import tests repeat themselves. The check that the import time limit counts from the request, not from when the child starts reading, sits in its own test. It builds its own scratch directory, writes its own model and sets up its own cleanup, all of which the test just before it already does. I want that check folded into the existing test so the suite is shorter and easier to read, with the behaviour still covered.

Today TheTimeLimitCountsFromTheRequest creates a scratch directory and writes a one-triangle "waiting.dae". A small Restore struct deletes the directory and sets the limit back to 20 seconds in its destructor. The test then lowers the limit to 1 second, queues the file with startModelImports, sleeps 2 seconds and expects importModelInChild to succeed. FilesThatBreakTheLibraryAreNotLoaded ends by importing an undamaged "good.dae" into a buffer and ImportedModel that are already in scope, and it probably already cleans up its own directory. So I can run the timing check at the end of that test on good.dae, reusing dir, buffer and imported, and drop the second setup.

Without the destructor, I restore the 20-second limit by hand as the test's last statement. That still works when the import fails, because EXPECT_TRUE does not abort the test. The only early exits would be fatal assertions that come before the limit is lowered, so they cannot leave it at 1 second. The comment moves along with the check. The failure message "read before it was asked for" says what a failure means: the child started its clock too early. The 1-second limit against the 2-second wait is still the point the test pins down.